Today the device simulator answers a discovery search only at the moment of the search. Real devices also send late or repeated replies at any time. Tests need to trigger such an unasked reply from every device to every program that has already searched, without restarting the simulator. That way they can check how a program handles replies after it has merged its device tree.

At present, main blocks SIGINT and SIGTERM, sets up the responders, flushes stdout, and then waits once in sigwait. Any signal that arrives ends the process. The only way a device replies is through the responder's Handle path when a request arrives, so a test has no way to produce a late reply. I want a signal-driven trigger, because the simulator runs as a separate process and tests already talk to it through signals and stdout. I add SIGUSR1 to the blocked set, so it is not delivered asynchronously and does not kill the process. I also turn the single sigwait into a loop: SIGUSR1 prints a count line and flushes, and any other signal returns 0 as before.

The work sits in a new responder method, Announce. It takes the lock, collects the distinct sender address and port pairs from answered exchanges in the log, and sends each non-silent device's DiscoveryReply to each of those programs through the existing Answer path. It returns the change in m_replies. I should check that m_replies counts only actual sends, in case Answer can also cut or drop a reply. A unit test should pin three things. First, Announce returns 0 before anyone has searched. Second, a silent device sends nothing. Third, each searcher gets one reply per remaining device, sent from the device's own address and the discovery port, with the full reply size.